The date-range panel ("Choix Date") has two faults. First, when it opens over the plan lines, the plan bars under it show through, because the group box does not hide what lies beneath it. Second, closing the "Date non valide" message with Enter re-checks the day boxes, so the same message comes straight back. The panel should cover what is under it, and only keys actually typed in a day box should trigger the date check.

The group box is drawn over the plan lines but does not fill its own background, so a green bar such as Label16_0 stays visible through it. Turning on setAutoFillBackground in the constructor makes the box paint its palette background and hide those pixels. A test can grab the central widget and count green pixels where the frame and the bar overlap: there should be many before the panel opens and none after.

The second problem is in eventFilter. It calls dayKeyUp on any KeyRelease in Text3 or Text5. When the message box is closed with Enter, the press goes to the message box, but the release lands in the day box and starts the check again. Filtering by key code would not be right, because Enter can also be typed on purpose. Instead I record which day box received the KeyPress, and I run dayKeyUp only when the release arrives in that same box and is not an auto-repeat. Before that I clear the record. This needs a new member in the header. A test should type a day that makes the range invalid, then send a lone Return release to Text3 and confirm that the message is asked only once.